The set that records which points were already seen uses too much memory on large selections. Each table slot stores the whole grid cell next to the index of the cell's latest point. This makes the table large and hard on the caches. When a caller knows in advance that many points are coming, it has no way to size the set once, so the table keeps doubling and re-inserting. I want a smaller table and a way to make room up front, with no change to which points count as already seen.

Today each `Slot` holds a `GridCell` and `first`. `slotOf` probes linearly from the cell's hash and stops at a free slot or at a slot whose stored cell is equal. `add` keeps the table at most half full by calling `grow` whenever `2 * (m_used + 1)` would exceed the slot count. `grow` doubles the table and re-places every slot by its stored cell. The stored cell is redundant, though. `first` indexes into `m_entries`, and that entry's point lies in the slot's cell, so `cellOf` on it gives the cell back. I will drop the cell and keep only a 32-bit tag, the high half of `GridCellHash`, which makes a slot 8 bytes. While probing, a slot is compared against the cell only when its tag matches, so a probe reads another cell's point only on a tag collision. The tag takes the high half of the hash, because the low bits already picked the start slot.

`grow` becomes `rehash(size)`. It recomputes each slot's cell through `slotCell`, which reads `m_entries`, and those entries are intact during a rehash. A new `reserve(count)` reserves `m_entries` and doubles the slot count until it is at least `2 * count`, which matches the half-full rule in `add`. It never shrinks the table. `reserve` assumes the table starts with a non-zero power of two, otherwise the loop never ends, so I should confirm the constructor does that. In `add`, the new slot gets its tag in place of the cell. The existing code that links the entry and sets `first` must still run before anything reads `slotCell` for that slot. If `size_t` is 32 bits, the tag is always zero. That stays correct, just slower.

Tests should check that `contains` gives the same answers with and without `reserve`. They should also cover many points that force several rehashes, and cells whose tags collide. A smaller `reserve` call after a larger one must leave the contents unchanged.